We have no strict way to read a text made only of decimal digits as an unsigned 64-bit number. Anything with a sign, a dot, an exponent or spaces should be rejected, and leading zeros allowed. Digit runs too long for 64 bits should give the largest value rather than wrapping.

The saturating helpers already have read_saturated for a signed long long, and they have add_saturated and multiply_saturated for unsigned values. What is missing is a reader that accepts only a run of ASCII digits. Something like a catalog number or key value, probably coming from outside, needs strict unsigned reading. I would rather not loosen the signed reader, because it takes a string_view by reference and probably consumes a prefix, while I want the whole text or nothing. So I will write a separate function that takes the text by value. It folds each digit through multiply_saturated and add_saturated, so that overflow sticks at UINT64_MAX. It writes `value` only on success.

The tests need to pin down several things. Leading zeros are fine, and values past 32 bits are fine. UINT64_MAX minus 1, UINT64_MAX itself, one past it, a value past it whose last digit is zero, and a very long run should all land correctly. The empty text, "-1", "+1", "1.0", "1e3" and leading or trailing spaces must return false. In every failing case the sentinel 123 must stay untouched.